The multicast export test has its own private check that the test runs in a network namespace holding only the loopback interface. The new device-status tests probably need the same guard, and a second copy would let the two drift apart. The check should live in one shared place that any test can use. This multicast test should keep skipping outside a loopback-only namespace, as it does now.

Today the test's anonymous namespace holds onlyLoopback(). It reads /proc/net/dev, which lists the interfaces of this process's namespace. It skips the two header lines, keeps the name before each ':', and returns true only when the list is exactly {"lo"}. If the file cannot be opened, it returns false, and the test then skips. Other tests that send UDP to the sensor address, such as the status-receiver ones, probably want the same guard. Copying the function into each test file invites drift, so I move it into a shared support header as onlyLoopbackInterfaces() and call that here.

The behaviour must stay the same: exact match on "lo", and false when the file is unreadable. The GTEST_SKIP message stays as it is. The reason the guard exists, that multicast must not leave the machine, moves to the call site as a one-line comment. The local group constant stays. The QFile include may no longer be needed here and still needs a look. The support file must be added to the test build. A small test of the helper could pin down that the header lines are skipped and that the names are parsed correctly.